When a visitor drags the camera on the web page and lets go while the pointer is still moving, the camera stops dead. That feels abrupt. The wanted behaviour is that a drag released in motion keeps turning and slows smoothly to a stop, the way a flick does elsewhere. Zooms, key controls and depth changes should halt it. A pointer held still before release should not glide. Visitors who ask for reduced motion should get no glide at all.

Right now the page's script calls glasswake_turn(dx, dy) for each drag step, and that goes straight to viewer.drag with emscripten_get_now(). Nothing remembers how fast the pointer was moving, and nothing hears when it lets go. So the camera can only ever stop when the drag ends. The viewer side is getting a Glide that measures speed from grab, moved and letGo calls, plus Viewer::glideOn to step it. What this file needs is to feed it. glasswake_turn gains the event's own time, and that time goes to glide.moved, because speed has to come from the event timestamps and not from when the call lands. New exports glasswake_grab and glasswake_let_go carry pointer-down or pinch start and release. Keys the program does not handle itself, help and recording, need their own glasswake_stop_glide. The other controls already stop the glide inside Viewer.

I check glasswake_page_reduced_motion in let_go so that such visitors never start a glide. Each animation frame advances it with viewer.glideOn(now, now) and refreshes the panel when it turned. I do this before the early return for a standing or hidden clock, since the orbit may be stopped after a drag. That placement probably means a glide keeps stepping even while the page is hidden. The glide clamps long gaps, so the catch-up stays bounded, but it deserves a look.

Passing `now` as the step time mixes clocks with letGo's event times. That works only if the script's event times share the origin of emscripten_get_now. The step clamp to [0, 50] ms hides any mismatch, so I still need to confirm they match.

Tests should pin down these cases:
- no glide after a hold longer than 80 ms;
- a glide that decays to a stop;
- zoom, depth changes and controls all stopping it;
- reduced motion suppressing it.